The script checker passes several author mistakes that the player then quietly misreads, and it gets pictures wrong. It calls "01:00:05x1C" fine, and it says nothing when a caption has no colour digits, when a blank follows the letter, when "L" gets a colour that names nothing, or when a comment line after a cue sets its timing. It also misses header numbers that the player reads differently: trailing blanks, values over 255, or no number at all. It misses an empty script too. A mix of LF and CR LF line ends produces only a vague "no ** line" refusal. A name ending in upper-case ".TXT" is accepted, though the player will not open it. Its picture-size advice no longer matches how pictures now grow. The checker should warn about, or refuse, each of these on the right line, in terms the author can act on.

Today the checker treats line 12 of the error script, "01:00:05x1C", as fine. The test comment even explains why: the colour field reads 0. That is exactly the trouble. The player quietly turns non-digits into 0, and the author never learns that the caption shows in the wrong colour. I want a warning for it. It should name the two characters taken as the number and the text that will actually show, so a caption like "BenvenutiC" reads as «ti» for the number (value 0) with «Benvenu» shown. Along the same lines, I want warnings for a blank after the letter and for "L" with a colour such as 99 that names nothing. The third is a warning and not the error that a "C" caption with colour 42 gets.

The per-letter picture check goes. For a huge picture it now warns "too large at any scale" and gives limits like 2925 x 2194 and 1950 x 4388. Those figures assume the old growth to a final scale. The pane growth now stops at the fitted scale, one step inside the box, so those limits no longer describe what the viewer sees. The play-through check in the simulation can measure how far a picture actually runs past the edge at the scale it reaches, and that is where the edge warnings belong. A static estimate in the checker would keep disagreeing with the player. What stays here is one geometric fact the checker can state without playing: a background ("V") whose proportions differ from the display. The test prober changes to match. By default it returns a size that a background draws whole at scale 8, so ordinary pictures raise nothing. The "huge" file gives way to a 1920 x 1080 "wide.jpg", for which I expect "13440 x 7560 punti".

Timing gets one subtle case. A non-cue line after a "Z" cue still feeds the time difference to the next line, because its characters are read as a time. With "Nota: la torre" the "la" reads 0, so the gap comes out as 10 seconds. The warning should say so, so the author sees that the note is timing the picture.

For the header, the player reads each number from the last three characters only. I want the checker to read it the same way. So "99 verde 255 " with a trailing blank gives 55, and the warning should say "vale 55, non 255". Values over 255 need a warning, and so does a line with no number. The first line gets its own check as well. An entirely empty file should warn on line 1 rather than pass silently.

The loader now decides encoding and line ends on the lines before "**" alone, and it has a MixedLineEnds refusal that gives the first line ending unlike line 1. The checker should surface that as an error on that line. In the test that is line 2, for a file that is LF except one CR LF line. The checker also has to refuse a name ending in upper-case "TXT", since the player opens only lower-case "txt". The message should suggest the renamed file, «UPPER.txt».

The tests should pin the line and severity of every diagnostic through the brief prefixes. Because the warning list grows, I look diagnostics up by line rather than by index, then check the key phrases: the quoted line with its blank, the colour reading, the "(10 secondi" timing, the background size, and the 55-versus-255 reading. The error script's expectations gain the new line-12 warning ahead of the existing errors.